vlnet's SetDetail lets through some values a device will not take. IPMode=3 and WebPort=0 both fit their fields, so they are sent. The device then answers with error F001, and the user only gets a guess at which value caused it. These values should be refused before anything is sent, with a message naming the allowed range, and the device should be left as it was.

Also, "hex:zz" is described as needing an even number of digits, which is misleading. The message should say that only hexadecimal digits are taken.

The F001 "likely cause" report must keep working and stay covered by a test.

The value check on SetDetail lines only judges a number against its field's width. IPMode gets "a value from 0 to 255" and WebPort "a value from 0 to 65535". IPMode=3 and WebPort=0 pass that check and reach the device, which answers F001. The end-to-end test FailuresPrintNoRecordAndSayWhy depends on this today. It sends VLPC.2B_5A10_01.IPMode=3 to Mac(1, 0) and expects "error F001 (a malformed request, or a value the device does not take); the likely cause is a value given: VLPC.2B_5A10_01.IPMode=3".

I want the narrower ranges known to the checker. I will keep a small table keyed by field name: IPMode from 0 to 2, described as "0 (static address), 1 (DHCP) or 2 (link-local)", and WebPort from 1 to 65535, described as "a port from 1 to 65535". The width check stays as it is. A value that fails the width check still gets the width message, so "70000" keeps "a value from 0 to 65535". Only a value within the width but outside the range gets the new text. I would rather keep a separate table than change the field widths. The width describes the wire format, and other fields share those types.

The cost is that the old F001 test stops working. IPMode=3 will now be refused before sending and will never draw F001. I still want the likely-cause report covered, so it needs a device that refuses a value the checker accepts. I will give the first test network a fourth device whose property line adds "refuseset=1". It probably makes the simulated device answer a set with an error. The simulator's handling of that option still needs a look, or adding if it is not there yet. The test sends an ordinary VLPC.2B_5A10_01.Location=x to Mac(1, 3). It expects status 1 and the F001 message naming Location=x. This fits better in ARefusedValueSendsNothingAndLeavesTheDeviceAsItWas, next to the other refusals, and the block in FailuresPrintNoRecordAndSayWhy goes away. Adding a device to that network must not disturb the existing checks on Mac(1, 0) and Mac(1, 2). They address devices by index, so it should not.

In the same refused-value test, the list of refused pairs gains WebPort=0 and IPMode=3 with their new messages. The loop should then show three things: nothing was sent, the error names the value, and GetDetail afterwards matches the snapshot taken before.

Separately, the hex message. CheckBytes says "hex: needs an even number of hexadecimal digits" whenever ParseHex fails, even for "hex:zz", which has an even count. I will look at the digits after the mark. If any is not hexadecimal, the message says "hex: takes hexadecimal digits only (0-9, A-F), not '…'". Otherwise it keeps the even-count message, so "hex:414" still gets it and "hex:4g1" gets the new one. The bad text is shown through Shown, which cuts it to kShownCharacters with an ellipsis. Shown is defined after CheckBytes, so it has to move up above it.

Edge cases for the unit tests: WebPort "00" has to be refused like "0". That should be the case if the range is compared after ReadNumber gives the plain number. IPMode "256" must still get the width message and not the range one. The unit test should pin down each of these messages exactly.